The runoff printer sources are formatted inconsistently. Some argument lists run well past the column width the rest of the code keeps to, while others are wrapped early for no reason. Trailing comments and closing-namespace comments vary between one and two spaces. Include order and switch-case indentation also differ between files. This makes reviews noisy and hand edits drift further apart. I want the WILHYD printer and its sibling command files brought into one uniform layout, with no change at all to behaviour or printed output, so that later real changes show up cleanly in review.

The WILHYD printer builds its report with run::put calls that take long brace-initialised argument lists. In printWilhydInput, both the kNumeric and kNamed branches have a first line that runs far past the width used elsewhere. Their continuation lines are short, so the wrapping is lopsided. printWaterBudget has the opposite problem: b.endStorage sits alone on a line even though it fits on the line before. The printContinuousInputs call is wrapped mid-list and its trailing arguments are hung under the open parenthesis. The printWilhydResults signature breaks before `const WilhydResult& r` when it only needs to break before the hydrograph parameter. The kActual put under `if (h.BASE > 0.0f)` is one very long line. The closing namespace comments use two spaces before the slashes.

None of this is a bug. It all comes from hand edits made without one agreed style. The same drift appears in the neighbouring command files: two-space trailing comments in the WilhydValues, WaterBudget and PeakParts structs, includes out of alphabetical order, case labels indented one level inside the NASHYD readLayout switch, and similar overlong put calls in the STANDHYD printer. Fixing only this file would leave the header's printWilhydResults declaration wrapped differently from its definition. So the header and the sibling files should be reformatted in the same pass.

I will make the layout mechanical rather than tidying by eye. I'll probably run the project's formatter so that long lists fill each line up to the column limit, and use single-space trailing comments. The long single-statement `if` will break onto the next line without braces, in keeping with how the file already writes one-line guards. The printContinuousInputs call will break straight after the open parenthesis, which lets the whole initializer list fit on one line. I could hand-wrap only the worst lines instead, but that would leave the files inconsistent and the next person to touch them would reflow them again. Adding braces or pulling arguments into named locals would change more than layout, and that is not what this task is for.

The main risk is changing something by accident. Every argument has to stay in the same order inside each initializer list, because the fortran::Format descriptors consume them by position. A swapped pair would silently misprint a column. The format strings such as kOrdinate, kExcess and kIaDerived must stay exactly as they are, since their spacing is part of the report. Include reordering should be harmless as long as none of the headers depends on being included after another. That is worth a quick check, particularly for the hydrograph/producer.h and run/water_balance.h moves. Outdenting the switch cases changes only whitespace; the fallthrough from DesignScs into DesignNash must stay intact.

Beyond this file, the header declaration of printWilhydResults has to be rewrapped to match the definition. The NASHYD and STANDHYD files get the same treatment for their includes, case labels and long put calls. The struct member comments in the WILHYD header just need realigning. If the project keeps a formatter configuration or a CI format check, it should be confirmed to agree with the result, so the style does not drift back.

For testing, the important guarantee is byte-identical output. The existing report and summary-line golden tests for WILHYD, NASHYD and STANDHYD should pass unchanged, including the continuous-simulation paths that print the water budget and the store bounds. A formatter dry-run over these files should report no differences afterwards, so the layout stays pinned going forward.